Bosses 5 and 7 should fly an entry picture up across the field before they come in, but the boss records have nowhere to keep that picture's position and speed. The state needs to live with each boss so that the movement and drawing code can use it. A stage reset must also put the picture back in a sensible parked place, and the earlier build has to keep its usual parking spot.

Each Boss record now holds its BossState and two pools of blasts. Reset parks every blast at x -500 and Build().parkY. No boss has any per-boss state for an intro, so the new IntroStart and IntroFly timeline actions would have nothing to move. I am adding a small BossIntro record with x, y and an upward speed. The default puts it far off the field at -2550, 2550 with speed 0, much like BossBlast defaults to an off-field spot. Every Boss gets this member, even though only bosses 5 and 7 fly it. That keeps the All array uniform, which seems better than a side table keyed by stage. For convenience only Boss5 and Boss7 get an Intro alias, matching their existing Record and blast aliases.

Parking depends on the build, just as blast parking does. So I am adding a declared ParkedIntro() that returns -500, parkY for the Classic build and the default position otherwise. Reset calls it, so all bosses start parked. A test should check that after Reset the intro of boss 5 and boss 7 has speed 0 and sits at the build-specific place. It should also check that the Classic build uses parkY. The Move/Draw side, where IntroStart sets the picture at the bottom with the per-row speed, still needs its own check.